The input backend allocates fresh storage for every input snapshot it captures, and this happens after every pump pass on the window thread. That is constant allocation churn on a hot path for no benefit. Snapshot capture should reuse its memory between passes while producing exactly the same joystick, controller, attachment and key state the logic thread sees today.

Today `CaptureSnapshot` builds a local `Impl::Snapshot`, resizes its `joysticks`, `controllers` and `attached` vectors to the device count, fills them, and moves it into `d.shared` under the mutex. Each pass therefore allocates three vectors, and the previous contents of `shared` are thrown away. I'll add a persistent `scratch` snapshot to `Impl` that only the window thread touches. Each capture fills it and then swaps it with `shared` under the lock. The old shared buffers come back to the window thread as next pass's scratch, so their capacity is recycled. A swap keeps the locked region as short as the move did. Copying into `shared` would only add work under the lock.

The risk is stale data, since the buffer now holds whatever snapshot it carried two passes ago. So I'll use `assign` to reset every vector element to its default. That also handles a device count that grew or shrank. The `keys` array gets an explicit `fill(0)`, because nothing else resets it anymore. I still need to check that `BeginFrame` copies out of `shared` under the lock rather than holding references into it, since the swap hands that storage back to the writer. Tests should pin down three things: key releases clear, detached devices show as detached, and changing the device count between captures leaves no leftover state.